Two runtime switches on the flat menu component do not behave as users expect. If the component that currently holds the manager's active role has subclassing disabled, it should give up that role, and the next suitable component should take over. Setting the flag to the value it already has should change nothing. Toggling the system-colours switch should take effect at once: the stored setting should reflect the new value and the menu bar should repaint, without the colour scheme being flagged as stale. Both behaviours need tests so they do not regress.

The manager tracks one active menu through `TFlatMenuManager::Instance()->ActiveMenu()`. The existing tests cover a window being destroyed while its menu is open. Nothing checks what happens when the active component disables subclassing. My guess is that `SetDisableSubclassing` currently only stores the flag, so a component that no longer hooks its window keeps the active role. The fix is for the setter to return early when the value is unchanged. On a real change to true, it should ask the manager to pass the active role to the next component that is active and loaded. I prefer that to making callers deactivate the component by hand, because the manager already owns the choice of successor. Turning the flag off on a component that is not active must not take the role back.

The first test builds the main component with the `mainComponent` helper and a second component on another window, marked active and loaded. It asserts that the first component is still active, then that setting false is a no-op. Setting true should make the heir active, and clearing the flag on the heir should leave it active. Then I delete both. For the colours, `SetUseSystemColors` should write `Colors().UseSystemColors` and schedule a repaint of the menu bar. It should not raise `ColorsStale()`: only the palette source changes, and marking the scheme stale would probably force a needless rebuild.

The second test shows the window and waits until it is exposed. It processes pending events and then installs a small event filter on `menuBar()` that counts Paint events. The default is true, so the test loops over false and then true. That shows both directions trigger a repaint and that the stale flag stays clear each time. Paint delivery is asynchronous, so I wait with `KV_WAIT_FOR` and a generous timeout, which means including `TestSupport.h`. I remove the filter before deleting the component.